When many foods are looked up at once, every row filled from the table works out the nutrient field positions again, even though they do not change during the walk. Bulk lookups should find those positions once per walk, so large batches don't repeat work on every row.

Today FyllPlats clears the row, copies code, name, units and portion weights from the table's cursor, and then calls Naringsfalt(tabell) to map each nutrient to a field position. Unknown positions (below zero) give Okant. HamtaRader walks the codes in batches of Kodersats and calls FyllPlats for every record found. So the field lookup runs once per row, though the table's layout stays fixed for the whole walk.

I want to keep the three-argument FyllPlats for single lookups and have it delegate to a new overload that takes a ready TNaringsfalt. HamtaRader then computes the fields once before its loop and passes them in. That means the header has to include core/Tabellayout.h for the type. The behaviour per row must not change, including the Okant fallback for missing fields. A test should check that filling a row through either overload gives identical codes, units, weights and nutrients, including a table missing some optional nutrient columns.